In the ASCII import dialog, the duplicate button's caption is the longest of the bottom-row buttons and doesn't fit in the fixed button width, so it gets clipped. It should display fully while the whole row of five buttons stays inside the dialog.

Right now buildButtons lays out btnDepartment, btnEmployee, btnUpdate, btnDuplicate and btnClose left to right at y 340. It starts at x 10, makes every button 112 wide and 25 high, and puts an 8-pixel gap between them. A uniform width means the button with the longest caption, btnDuplicate, runs out of room. Widening every button would push btnClose further right, and the row probably already sits close to the dialog's edge.

Instead I'll cut the shared width to 108 and give only btnDuplicate 24 extra pixels. Each step of the loop has to move left forward by that button's own width, not the constant. The row's total span then changes from 5×112 to 4×108+132 plus gaps, which is 4 pixels more overall. I should check that btnClose still fits inside the dialog's client width. A test should check that the button geometries don't overlap and that btnClose's right edge stays within the form.